Diagnostic messages across the plugin go straight to standard output. Some use std::cout, others fputs or printf with manual flushing. Inside a host that output is often lost or interleaved, and there is no single place to control it. Route all these messages through one shared logging path.

Right now the editor view writes its two warnings, the full message queue and the null parameter name, with std::cout and std::endl. Other files print in their own ways: some use cout with stream insertion, some fputs plus fflush, and NoteConverter uses printf format strings. Because each site talks to stdout directly, redirecting, silencing or buffering logs means touching every file. The fix is a small core/Log.h with a variadic line-logging call. It takes the same pieces the stream expressions already join, so call sites stay nearly word-for-word and need no format strings.

In this file I swap the include of iostream for core/Log.h and rewrite the two messages with the same text. The surrounding logic stays as it is: the queue-size check and the reportedNullParam_ one-shot flag. The other files change the same way. NoteConverter loses its printf type handling, so I'll check that the number formatting still reads well. A test should check that the messages keep their text and still come out once per line.